The Axle Load Cat submenu shows two misspelled captions, "Heavry" and "Veray Heavy". The cause is that the category captions are typed out separately in the desktop menu definitions and not shared with anything else. The web page also needs to show the same category names and the Input Axles command. The wanted outcome is one set of captions for the four categories and Input Axles, translated once. The desktop menu and the web page should both show those same words, with the web page leaving out the keyboard-mnemonic ampersand. Then the two front ends cannot drift apart or carry typos the other lacks.

Today each MenuItem in this header holds a name, a caption and a status tip. MainWindow::addItem puts the caption through tr(), so every caption is looked up in the "zan::MainWindow" context. The items for Light, Medium, Heavy, Very Heavy and Input Axles have their captions written inline with QT_TRANSLATE_NOOP in that same context. Two of them are misspelled: "&Heavry" and "&Veray Heavy". Their status tips spell the names correctly, which shows the captions were just typed by hand and never checked against anything.

Fixing the two typos alone would clear the visible bug. It would still leave the category names in two places once the web page starts listing them. Marking the same strings a second time in this file under another context would only move the duplication around. Instead, the captions move into the core's spectra header, spectra/axle_spectra.h, as kCategoryCommands and kInputAxlesCommand, with a translation context of their own, kCategoryCommandContext. These menu items then point at those strings. The Engine can build its "categories" array and its "inputAxles" label from the same source, putting each one through withoutMnemonic, because a web label has no use for the ampersand.

For that to work, MenuItem has to carry the context its caption is translated in. I add a captionContext member with a default of "zan::MainWindow". Every existing brace initialiser keeps compiling with the same meaning, and only the five category items pass the core's context. addItem then calls QCoreApplication::translate with the item's own context instead of tr(). The tips stay on tr(), since they are still marked in "zan::MainWindow" here. The constructor has to stay constexpr, so the core's array and context need to be constexpr const char* values. That is worth confirming in the header.

There are a few edge cases. kMedium, kHeavy and the others take their captions by index 0 to 3, so the order of kCategoryCommands must be exactly Light, Medium, Heavy, Very Heavy; I still need to check that. The strings are no longer marked in this file, so lupdate will only pick them up if the core marks them with QT_TRANSLATE_NOOP under kCategoryCommandContext. The old "zan::MainWindow" entries for these captions become obsolete, so the translation files need refreshing or the menu falls back to English. Any other caller that translates MenuItem captions with tr() directly, such as addMenuBarMenu, probably needs to switch to the item's context as well. That needs a look.

A test should check several things. The action texts for mnuLight, mnuMedium, mnuHeavy, mnuVeryHeavy and mnuAxleInput should equal the core captions translated in the core context, and "Heavy" and "Very Heavy" should be spelled correctly. The web output's "categories" and "inputAxles" should match those texts with the mnemonic stripped, in the same order. An ordinary item such as Perform Analysis should still translate in "zan::MainWindow".